The unit test sources under the core tests do not follow the project's code formatting style. Examples include include order, class brace placement, access-specifier indentation and the spacing before trailing comments. The Victoreen table test is one of them. Running the formatter over the tree produces noise in these files, and that hides real changes in review. The test files should be brought into line with the formatter's output so that later formatting runs leave them untouched. Test behaviour must not change at all.

The test file for the Victoreen table puts the QtTest include before the project headers. It opens the class brace on the same line as the class declaration and puts `private slots:` flush at column zero. Several trailing comments sit three spaces after the statement. The formatter the project uses wants a different layout. It sorts the project headers ahead of the angle-bracket include, puts the class brace on its own line, indents the access specifier by two spaces, and leaves a single space before a `//` comment. The other core test files have the same mismatch, so I am reformatting them together rather than leaving a mixed tree.

I apply exactly what the formatter emits and make no hand edits to logic. The comparisons in the Victoreen test must keep their meaning. These include the uranium edge values, the reload check with `loadVictoreenTable()`, and the out-of-range cases for `edgeEnergyEV`, `edgeEnergyKeV` and `victoreenRow`. Moving `<QtTest>` after the project headers is probably harmless, since those headers should be self-contained. Still, I need to confirm that `PeriodicTable.h` and `VictoreenTable.h` compile without anything QtTest previously pulled in first. In other files the formatter re-wraps long stream chains in data rows and joins some wrapped calls, which is also only whitespace.

No new test is needed because nothing changes in behaviour. The check is that the suite builds and passes as before. A second formatter run should then report no differences for these files.